Deleting old description files for a job also removes a stray "opisy.000" in the output folder. Continuation files are numbered from 001, so a .000 file belongs to someone else, and deleting it destroys user data. Cleanup should leave it in place.

Right now IsDescriptionSetFile accepts any name made of the data file's stem, a dot and digits, so long as the extension passes the length check. That check already turns away "opisy.1234", but "opisy.000" passes the digit loop and the function returns true. The divider's delete-old path probably uses this predicate to pick what to remove, so a user's ".000" file gets swept up with real continuations such as ".012". The cause is the predicate, not the divider. I'll fix it there, with a note that continuations start at 001, and leave the cleanup code alone.

I'll add an expectation to the stem test that "opisy.000" is not part of the set, while ".999" still is. In the divider test, "opisy.000" sits beside "opisy.bak" and "opisy.012". After deleting with keep=false it must survive along with the .bak, and the .012 must be gone.